When the phone sends very large notifications, or a property like BlockedApps grows large, the D-Bus control service puts every changed value into one PropertiesChanged signal. That signal can pass the bus's message limits, and the bus then drops our connection. Change announcements must stay small enough that the service keeps its bus connection.

Right now announce() compares the snapshot with m_announced and packs every differing value into the changed map of one PropertiesChanged signal, always with an empty invalidated list. Notifications and Screenshots grow with whatever the phone sends. Any string or string-list property can also get big, BlockedApps for example. One signal carrying all of that can exceed what the bus accepts, and the bus then disconnects the sender. The spec already has the answer: list the property name as invalidated and let clients call Get. I'll always invalidate Notifications and Screenshots. Any other value whose text is larger than a new constant, maxInlineValueSize (16 * 1024 UTF-16 units), gets invalidated too. Small values stay inline, so existing clients see no difference for them.

The early return has to fire only when both the changed map and the invalidated list are empty. Measuring text in UTF-16 units is cheap, and the margin below the bus limit is wide. The control-service test should check that Notifications now arrives as invalidated while UnreadCount stays inline. A BlockedApps list just past the limit should be invalidated and still readable with Get. Clearing that list should send it inline again. I'll also add a case where oversized notifications still leave the bus connection up.